The comment on flatTopSpread calls it the largest spread that keeps the combined response free of a centre dip. That wording is vague about what the spread is and what it optimises, so readers misjudge the function. The comment should describe the sections as placed at f and 1/f and the result as the maximally flat centre.

flatTopSpread returns the sharpening factor for the "FlatTop" peak, two equal peaking sections spread apart by f. The current comment says f is the largest f >= 1 that keeps the combined response free of a centre dip, and names the cubic 4y^3 - 3p y + t = 0 in y = (f^2 + 1/f^2)/2. That is roughly right, but it never says the sections sit at A = f and 1/f. It also leaves out the useful fact that this boundary is where the centre is maximally flat, and that is what "FlatTop" means.

I only rewrite the comment. I keep the cubic and the definition of y exactly, because both still have to match the code below, which starts from m = q * q. I also drop the "f >= 1" bound from the prose. Nothing in the logic changes, so no test is needed. I should still check that the callers' comments use the same f and 1/f wording.